Today the chart page and the "Values at Marker" panel each decode the same log independently. The channel on screen is decoded twice, every channel is decoded up front on a new log, and a byte change re-decodes even non-user-defined channels. Every view of a log should share one decode per channel, repeat only the user-defined channel for another byte, and make the decode count testable.

Right now each page holds a `DecodedChannel`, which keeps one channel's tables and a `Source` of channel id, log id and byte choice. It decodes again whenever any of those differ. Because the choice is always compared, picking another byte re-decodes a channel that never reads it. Separately, `DecodedChannels::Update` eagerly decodes every channel on a new log for the values rows. So the page's channel exists twice. I will drop `DecodedChannel` and make this file expose a plain `Draw` that takes already-decoded, const `Tables`. The caching moves into `DecodedChannels`, which the session probably owns so every view of a log shares it. `LoadAndDraw` stays as it is, only calling the renamed `Draw`.

`DecodedChannels` will keep one entry per row of `ChannelTable()`, indexed by the row's address offset, so callers must pass rows from that table. Each entry is decoded lazily and counts as current when its log id matches, and its choice also matches for the byte channel only. `At` becomes non-const and takes the log id and choice. Callers of the old `Draw` and the page's log accessor need updating. Tests should pin down that a zoom or page turn adds no decodes, that another byte re-decodes only the user-defined channel, and that a new log re-decodes whatever is asked for.